When the program quits while image downloads are still queued, those images are lost. At the next start nothing remembers that they were owed, so pictures the camera still holds never reach the save folder. Owed downloads should survive a quit and be fetched at the next start, once the earlier session is reloaded.

Today CameraController keeps what it owes only in memory, in mPending. Each entry is keyed by object and has a stage. When an object reaches the ImageWanted stage without having landed, it waits there until imageLanded, objectShown, forgetPendingObject, claimObject or fetchPendingObjects erases it. If the process ends, the map ends with it. My plan is a log beside the session file, held in an ImagesWantedLog and named by imagesWantedPath(sessionFilePath()). It should probably follow the journal format the session file already uses, which gains sessionJournalEntry, takeSessionJournalLine and takeOffCutLine so a torn last line doesn't merge with later appends. Every entry into or out of ImageWanted goes through two funnels, wantImageLocked and erasePendingLocked, so the log cannot drift from the map. That includes claimObject replacing an older object under the same key, and objectShown marking a record only once. wantedLogLocked opens the log lazily and reopens it when the session path changes.

The log has to be read into mEarlierWanted when it is opened, before this run appends anything. Otherwise this run's own entries would mix with what earlier runs left. loadPreviousSession takes the earlier entries up into mPending and fetches them if the gate is open. clearSession drops them, because another camera's handles name other pictures, and this run's own entries stay. rewriteWantedLogLocked compacts the log on removals. resetClassWideState must clear both members. Tests should pin down three things: the owed entries survive a restart and get fetched after a reload, declining the session drops only the earlier entries, and a cut last line isn't misread.